Saving all matrices holds a batch of 256 staged files open at once, one per respondent. On systems with a low open-file limit, such as a soft limit of 256, this runs out of descriptors and the save fails. The batch size should respect the process's actual open-file limit.

Today TOLMManager::SaveAllMatrices uses a fixed Batch of 256. Each staged file in a batch keeps a descriptor open until it is flushed and renamed into place. Any process whose RLIMIT_NOFILE soft limit is near or below that number fails partway through. Qt, logs and other open files also use descriptors, so the batch should only take a share of the limit, not all of it. I'll add a static query on TStagedFile that reads getrlimit(RLIMIT_NOFILE). It returns a quarter of rlim_cur, clamped between 1 and 256, because 256 is still enough to keep the disk busy. The staged-file class owns the descriptors, so the policy belongs there rather than in the manager.

There are a few edge cases. If getrlimit fails, or the limit is RLIM_INFINITY, the query returns the cap of 256. A tiny limit still gives at least 1, so the save still progresses. Batch can no longer be constexpr. The lanes computation calls std::min(Batch, …), which still works with a runtime value. Tests should set a low soft limit, for example 40, and check that the query returns 10. They should also check that a save with more respondents than that limit still succeeds.